Solve and margins studies can only vary fields of the vehicle sheet. The constants of the braking laws, such as the fill time of the G setting or the friction constants of a block material, cannot be solved for or given a tolerance, although they shape the results just as much. I want them accepted wherever a sheet field is accepted today: in the command line, the design window and the report. They should appear in JSON and CSV output under their own keys, and a solved value should be written back to the sheet. Sheet fields must keep the keys and labels they have now.

The CLI output code takes every field's column name, JSON member and error label from sheetFieldInfo: the "field" member of a solve, tornado rows, the mean_beyond_limit object, and both CSV headers. When a solve is asked to write the sheet, runSolve calls sheet.setText(r.field, …) directly. All of this assumes the field of a request or tolerance is a SheetField. The studies' field type is being widened to a Quantity that can also name a law constant, so these call sites no longer compile, and they would also give no key or label for a law constant.

I will route every key and label lookup through quantityInfo, which covers both kinds. A Quantity that is a sheet field should keep its old key and label, so existing JSON and CSV consumers see no change for sheet fields. I could branch at each call site on whether the quantity is a sheet field, but that spreads the same check over the JSON, CSV, GUI and report code. The write-back is the one place where the two kinds really differ. A sheet field goes through setText, while a law constant is probably stored elsewhere in the sheet's law settings. So I put that difference in one helper, setQuantityText(sheet, field, text), which the CLI and the design window's edit callback both use.

The edge cases are these. A law constant may not be read by the sheet's current calculations at all, for example the G fill time when the sheet has the P setting, or a material constant under another material. The figure then stays flat across the bracket. The outcome text should say why rather than just report that the value does not change, and the solver's notRead flag supports that. The "not answered" path in runSolve keeps its early return and only changes where its label comes from. Tests that need a raw SheetField for forward runs have to unwrap it through sheetField(), which is only valid for sheet-field quantities.

Tests should pin down four things. JSON and CSV keys for existing sheet fields must be byte-for-byte what they were. A law constant must show up under its own key in tornado rows and CSV headers. Writing the sheet after solving a law constant must store the value so that reloading gives it back. When the sheet's setting or material does not read the constant, the unchanged-figure outcome text must include the reason.